Today `tavrin-cli export` writes each model's path into the table exactly as it was given on the command line. A table made with relative paths therefore only works when `tavrin-cli import` runs from that same current folder. Moving the table, or running import from elsewhere, points it at the wrong files or at none. I want the exported paths to be relative to the folder the table itself is written to (the current folder when it goes to stdout), so a table stays usable wherever it is imported from. Paths that cannot be expressed that way should be absolute, and there should be an `--absolute` option to write every path absolute.

Right now `RunExport` takes the list from `ModelFilesOf(parsed)` and passes each `path` as it is to `AppendModelRows` and `AppendFailureRow`. Whatever the user typed, whether relative to the current folder, absolute, or produced by the `-r` walk, ends up in the 'path' column unchanged. The import side is changing to resolve relative paths from the table's own folder. With that change, an export whose paths are relative to the cwd but written to `--output some/dir/t.csv` would no longer round-trip. Export has to write paths in the same frame of reference that import reads them in.

The conversion belongs in the shared `cli_support/import_files.h`, next to whatever import uses to resolve paths, and not inside this file. The kelbrin export needs exactly the same rule, and keeping both directions in one module keeps them symmetric. I'll call it `cli_support::PathForTable(output, path, absolute)`. An empty `output` means stdout, so the base is the current folder. Otherwise the base is the parent folder of the output file. A path outside that folder's tree becomes absolute rather than a chain of `..`; I'd rather not write fragile parent hops. With `--absolute`, every path is absolute. That needs `output` computed before the loop. I'll hoist `parsed.Last("--output")` up to sit after `files` and drop the later declaration. `Last` probably returns an empty string when the option is absent, which is the stdout case I want; I should check that. The `--output` empty-name check runs before this, so an empty `output` here really does mean stdout.

Only the written string changes. `LoadModel` still gets the original `path`, because the process's cwd has not moved. Failure rows should carry the converted path too, so an error row points at the same file import would try. I'm also adding `{"-r", true, true}` to match the sibling command's spec; I need to check what that third field means in `ParseArgs`. `--absolute` is registered as a flag without a value, and the help text grows to describe the path rule and the new option.

There are edge cases to think through. `--output` may name a bare file name, whose parent is the cwd. The output folder may not exist yet, and the relative computation has to be lexical rather than canonical. Symlinks and differing drive letters on Windows should fall back to absolute. A path given absolute that lies inside the output's tree should become relative. Separators should probably be normalized so the CSV is portable, but I should check what `PathForTable` does there.

Tests should cover several cases. Export to `--output sub/t.csv` of a model in `sub/m.ogf` writes `m.ogf`. A model outside `sub` is written absolute. Stdout output gives cwd-relative paths. `--absolute` forces absolute paths everywhere. An unreadable model's error row uses the converted path. Finally, an export followed by an import run from a different cwd should round-trip.